The main window does not hold the program folder while the program runs. Another start can therefore use the same folder at the same time. The window should own the folder that was taken at start-up for its whole life, and free it once it unloads, so that a later start can take the folder again.

Today MDI has a bare default constructor and holds nothing tied to the program folder. Form_Unload resets the databases and the comm link and then emits unloaded. Any lock taken by the starter is left outside the window, so the lock's lifetime is unrelated to when the window has finished writing its files. I want MDI to take the platform::FolderLock through its constructor as a unique_ptr and keep it in a member. Form_Unload then resets that member after the databases and Comm1 are closed, and before unloaded is emitted. Putting it there rather than in the destructor means the folder is free the moment its files are closed, even if the window object lives on for a while.

The parameter defaults to nullptr, so callers that hold no lock, such as some tests and probably other construction sites, still compile. Those call sites need a look all the same. In MainWindowTest::Start I drop any earlier window first, take the folder with TakeProgramFolder, expect it to be non-null, and hand it to MDI. A test should pin down that a restart after unload can take the folder again.